The file and path helpers such as FilePath, PathText, OutputFileProblem and the export input classes now sit in their own io namespace. Code in gpsimport::app still calls them unqualified, so it no longer compiles. It should build again, including the plugin loading code.

PluginLibrary's constructor turns the given path into an absolute std::filesystem::path through FilePath and makes a display string with PathText for its messages. DefaultPath also uses PathText to name the plugin file beside the running executable. Both calls are unqualified and sit inside gpsimport::app. Once these helpers live only in an io namespace, the names no longer resolve from here. That namespace is probably nested in gpsimport, but I should check where it actually is.

I will qualify each call as io::FilePath and io::PathText rather than add a using-declaration or using-directive at the top of the file. That matches the import code, which now writes io::ExportInput, io::BlockQueue, io::QueuedInput, io::OutputFileProblem and io::kStandardInputName in full, and it keeps the io origin visible at each call. Behaviour should not change: the same LoadLibraryW call, the same GetLastError handling, and the same fallback to kPluginFileName when GetModuleFileNameW returns 0 or MAX_PATH. Other app files that use these helpers need the same qualification. A build is the real check, with the existing plugin-loading tests run unchanged.